When a change's final flush to disk fails, the session still treats the change as done. It reports the error but keeps the half-durable data, counters and index entries, and a later crash could silently take it all back. A change that cannot be made durable should be taken back at once. Fill, merge and import should then report the batch as not added.

Today EndChange undoes a change only when one of its steps failed; otherwise it calls journal_.Commit(). If that commit fails, it only sets indexMark_, reports the write error and returns it. The records stay in the file and in this session's counters and index, yet they are not durable: the next open may roll them back. The journal's Commit also clears active_ before syncing, so after a failed sync nothing is left for an Undo to act on. I want a failed commit to fall into the same path as an abandoned change. That means dropping the cache entry, marking the index, undoing through the journal and then restoring the counters and index entries from changeStart_. This reuses the existing abandon logic instead of inventing a third state. For that to work, Commit must leave the journal active on failure. Undo must also rewrite the header from its own salt and size, since a failed commit may have cleared it on disk.

If Undo itself fails, I report it and return the error, and the journal has to survive Close so the next open can finish the undo. LastChangeUndone no longer says what callers need; they need to know whether the change is kept. So the flag becomes LastChangeKept, and fill, merge and text import should probably check it and treat the batch as failed. A test should inject a sync failure at commit. It should check that the file content, counters and index match the start, that LastChangeKept is false, and that import or merge reports zero added. A further case, where Undo also fails, should check that the journal file remains after close.